The main window's title bar always reads just "Tarnwick Terminal", whichever tab is showing. A detached window already takes its name from its own tab. The main window should do the same and follow its active tab: the tab's name, then the title the remote program set (unless that tab's profile ignores remote titles), then the app name. When no tab is active it should fall back to the plain app name. A title that has not changed should still not be sent to the toolkit again.

Today `window_title` ignores the state it is given and returns `kAppTitle`. A comment there says tabs will give their own titles once the tab runtime is part of the program, and the runtime is now here. Detached windows are already named through `app::detached_window_title`, which takes a tab entry. The simplest consistent fix is for the main window to call that same function on `state.tabs[state.active_tab]`. That keeps the format and the `ignore_title` handling in one place instead of writing a second formatter. When `active_tab` is out of range, meaning `active_tab >= tabs.size()`, it returns `kAppTitle`. An empty main window, or one whose active index has gone past the end, then still gets a sane name.

The test lives in the main-frame tests. It sits next to the existing check that a title is sent only when it changes. I add two tabs with emulators. Then I step through a series of changes: pick the first tab, set the emulator screen title to something like "vim notes.txt", change nothing, turn on `profile.ignore_title`, switch to the second tab, and set the active index past the end. I run `finish_main_frame` after each step. The expected list of sent titles drops consecutive repeats. That pins down both the format, "alpha - vim notes.txt - Tarnwick Terminal", and that nothing is sent on an unchanged frame. A small table of change lambdas paired with the expected title keeps it readable, so the test needs `<functional>`.

One related ordering matters. Shortcuts currently run before the detached windows are settled. A shortcut could therefore act on an `active_tab` left over from a detached window's frame rather than the tab the main window shows. I move `run_shortcut_action`, together with the dialog snapshot taken before it, to after `dock_detached_windows` but still before the panel layout. Shortcuts then still keep their keys from the terminal view. That ordering gets its own headless test.